Kestrel's command line has no way to keep showing the newest shot as shots arrive in a directory. It cannot set how long each shot stays up while playing. It also cannot print a directory's shot list without opening a window. Users who watch captures come in, or who script checks, need all three. The new options are --follow, --interval MS and --list PATH.

Today CCommandLineInfo carries only the splash flag, the path, the optional shot, the screenshot file and the print-status flag. So the parser has nowhere to record the three new words. I add three fields. m_bFollow defaults to false. m_bList defaults to false. m_nPlayInterval defaults to PLAY_INTERVAL_DEFAULT_MS, which the help text gives as 1000. I take the default from a shared header in the shots code rather than a literal here. That way the struct, the parser's range check in ParsePlayInterval and the view's play timer cannot drift apart. The header comment's usage lines must also list the new options and the separate "kestrel --list PATH" form.

In the parser, --list without a PATH has to fail. --interval has to reject a missing value, and a number outside 20 to 60000, with exit status 2. main has to run the report before any window exists. The app has to pass m_bFollow to the follower and m_nPlayInterval to the view. Tests should pin down the defaults, the interval bounds and --list needing a PATH.